`orbelin help WORD` only answers when WORD is exactly an entry's name. Users who ask about "distance" or "Kruger" get just the nearest keywords. Help should also find entries and sections by meaning, ignoring case and accents, and match signs like `->` or `°N` as written. For that, the keys read from the handbook must come through as the headings write them.

Sections() reads an entry heading, takes the text before the colon as a comma-separated key list, and splits it into keys. Today it first passes that text through StripBackticks, which drops every backtick wherever it appears. That is a blanket rewrite of the heading text. It quietly changes any key that contains a backtick as part of what it is. It also hides whether the headings still wrap keys in code spans at all. With the search working from keys and titles as written, I want the keys taken from the heading text unaltered, so I am dropping the helper and its only call.

The risk is headings that still write keys in backticks. Those keys would now keep them, and lookups such as HelpEntry("CP") would stop matching. So I need to check every entry heading in the handbook, and what the splitting loop does after finding each comma. A test should show that every key from HelpKeys() resolves to an entry, and that a search for "distance" names CP, DISTVINCENTY and DISTUTM bare.